Clearing an order, or closing one, is slow when it holds many items. Each item leaves the item lists on its own, so the views and the sort/filter proxy react once per row. Destroying an order also runs the full clear, including work that only matters for an order that stays open. I want all items to leave in one step, and teardown to skip the work a live order needs.

Today `clear()` takes items off one at a time. It repeatedly gets the last item of `m_orderItemsModel`, removes it there and from `m_roomItemsModel`, then deletes it. Only after that does it clear the room items list. Each of those `remove` calls is a separate row removal, so attached views and `m_orderItemsProxyModel` redo their work per item. The destructor simply calls `clear()`, so closing an order pays that cost too. It also pays for the rest of `clear()`, which as I read it goes on to refill the choice lists and re-read settings for an order that is about to vanish.

I'll pull the item teardown into a small file-local helper that both `clear()` and the destructor use. First it snapshots the item pointers with `toList()`. Then it clears `m_roomItemsModel` and `m_orderItemsModel` as whole lists, and only then runs `qDeleteAll` on the snapshot. That order means neither model ever holds a deleted pointer. The room list, a subset of the items, is emptied first. The destructor calls the helper instead of `clear()`, after the writer flush and before the models and the proxy are deleted.

A test should check three things. Clearing a populated order gives one removal or reset per model, not one per row. Both lists end up empty and every item is destroyed. Destroying a loaded order neither crashes nor touches settings.